Checking a translation against its source runs in two stages. First both tables are read and every text is decoded. Only after that do the rules run on a few threads. On large tables the up-front decoding takes most of the time, and the threads sit idle during it. Listing a table's characters also decodes the whole table before it starts. I want both commands to finish sooner on big files. Findings, their order, the "Checking …" line and every read-failure message must stay exactly as they are today, including which failure is reported when both files are bad.

Today `checkTables` receives two `TableInput`s that the caller has already built through `readInputs`. Every text in them is already decoded, so the block workers only index `source.texts[s]` and `translation.texts[t]`. The caller's callback prints "Checking …" once the source has been read. A read failure ends the run before any checking starts. The checking itself shares blocks of 16384 entries between at most four threads through an atomic counter. So the threads only help with the cheap part, and the decoding is probably the bulk of the work. My plan is to move the decoding into those same workers. Each worker pulls a text through `textOf` with a per-worker `TextReader`, after a `readAhead` over the block's range. The whole pipeline then moves into this file: the function takes the two file names, reads the translation asynchronously while the source is read, and returns the counts together with the translation's kind and PO counts for the summary.

The hard part is failures. Reading a whole file raises the error of its first bad entry in file order. Threads find bad entries in any order. So for each input I keep the lowest failing index and its message under a mutex. An id failure counts as coming after every text failure, so I seed that index at `ids.size()`. A pair with an unreadable text is simply skipped. All failures are raised at the end, in the old order: the source failure first, then the sourceRead callback that prints "Checking …", then the translation failure. Only after that are any lines written, so a failing run still prints no findings.

Lazy decoding skips texts that no check needs, but every source text still has to be read for the failure it might raise. After checking, I collect the source entries that no checked translation entry pairs with and read just those. There is also the case where the translation cannot be read at all. Whether the source error or the translation error comes first then depends on whether the whole source decodes. So in that path I read every source text, raise a source failure if there is one, call sourceRead, and only then rethrow the translation's exception. When `textsCanFail()` is false, none of this extra reading is needed.

Source reads are scattered when the translation's order differs from the source's. For each block I find the span of paired source indices, and I read ahead only when that span is at most four blocks wide. That covers the common case of a translation that keeps the source's order without making one large read for a shuffled file.

Block size and thread count need to be shared with the character lister, so they move into a common header. The reporter now asks `lineOf` for file lines, because there is no `lines` array any more. I also switch its members from references to pointers so reporters can be copied and assigned freely in the vector. The character lister gets the same treatment: one set of used-code-point marks per worker, joined at the end, with the earliest failure winning and an id failure raised after text failures.

Tests should pin down several things. Findings and summary must be byte-identical to before on clean files. Failure messages must match whole-file reading when the bad entries sit in different blocks, including one bad entry early in a late block and one late in an early block. When both files are bad, the source message must come first and "Checking …" must be absent. When the translation is unreadable and the source is bad only in an unpaired entry, the source error must win. When the source is clean and the translation is unreadable, "Checking …" must print and then the translation error.